In the direct sale window, the quantity is checked a short moment after typing pauses. If a barcode reader pauses in the middle of a code, its leading "0" can be refused as a quantity with a message. A code from another game stays typed in the quantity or unit price field, and nothing tells the organiser. The total follows the quantity only once it has been checked, and never follows a change of the unit price. Any scanned code should leave both fields as they were, and a code from another game should be reported as such. Checks that show a message should come only with Enter or validation. The quantity's colour and the total should follow both fields as they are typed.

Today `Edit9` marks itself edited on `textEdited`. On most key releases the event filter then starts `quantityCheck_`, a single-shot timer of `kQuantityCheckPauseMs`. When the timer fires it calls `EditKeyUp`, which runs `CtrlEtFormat(true)`. That function checks the quantity, may show "Zero or negative unit are not allowed", and shows the total. The reader support sends the tail of a recognised scan to `EdtEvacBarcode`, a field placed off screen. Its `onBarcode` callback stops the timer and puts "0" back in an emptied quantity. Enter in `Edit9` or `Edit1` just moves the focus on.

The cause is that a check which speaks is tied to a pause in typing. No pause length can tell a person from a reader that stalls inside a code. Making the timer longer only makes the quantity feel slow. The wedge also recognises only the current game's code, so another game's digits stay in whichever field had the focus. The total is recomputed only inside `CtrlEtFormat` and `MakeCalc`, so editing the unit price leaves a stale total until validation.

I plan to split silent feedback from checks that speak. A new `showTotal` runs on `textChanged` of both `Edit9` and `Edit1`, and when either `ActivPrix` radio is chosen. It reads the quantity as it would be sold, rounded to no decimals and absent below 0.5. It paints the field green for a valid quantity and white otherwise. It shows "0,00" unless the quantity is valid, the price reads as a number other than zero, and `ActivPrix` is "O". I will check that `settingRadio` stores the setting before it calls the extra action, so the radio's `showTotal` sees the new value. Enter in `Edit9` now calls `CtrlEtFormat(true)` and moves the focus on only if the quantity passes. Enter in `Edit1` still just moves on, with `Edit1OnExit` formatting the price on `editingFinished`. A reader's Enter never reaches this filter, because the wedge holds it back. The total's formatting moves into `totalText`, which `MakeCalc` shares.

With the wedge now restoring each field itself, the spare field goes away, along with `setSpareField`, the `onBarcode` callback, the timer, `quantityEdited_` and `EditKeyUp`. `Nettoyage` no longer clears the spare field. The wedge is given the other-game notice through `setOtherGameNotice(services_.Lgn(302), services_.Lgn(1150))`. The header loses `QTimer`, the spare field and the old members, and gains `showTotal` and `totalText`.

Edge cases matter. A quantity of "0" or empty stays white and the total stays "0,00", with no message until Enter. "12,0" passes on Enter, is shown as "12", and the focus leaves the field. Setting "0" in `Nettoyage` fires `showTotal`, which agrees with the white colour set there. A price of zero, or the price option turned off, gives "0,00" even with a valid quantity. Rounding through the comma formatter has to read back with `readNumber`, which should hold since that function accepts ",".

The tests should pin these points. The total appears at once, with no waiting, and follows a new unit price: "2" times 3 gives "6,00". Keys that change nothing, and a typed "0", raise no message. Enter on "0" gives the zero-quantity message and a red field. Enter on "12,0" leaves "12" and moves the focus. Codes of this game or another, typed into either field in one burst or with a pause inside, are taken back out. Another game's code raises its notice, and no Enter presses "<< Validate >>". Unrelated tests turn the reader option off so that no notice window opens.